A renumber of an area rewrites nearly everything the area holds: the header, the rooms, objects, mobs and mobprogs, and also the resets, shops and specials it keeps for other areas. Today the editor has no way to put all of that in place as a single undoable step. Undo after a renumber could leave the area half restored, with stray records that no longer match the header or the numbers around them. Wanted: the whole renumber applies as one named step, and undo and redo bring back every one of those records together, consistently.

An undo step in CAreaEditor keeps a CSnapshot of the record kinds it touches. For each kind it copies the matching vector out of the doc, clears the file lines, and on undo or redo swaps the copy with the doc. The Header kind copies only area.Header() and swaps it in through SetHeader. The strayResets, strayShops and straySpecials vectors belong to no kind, so no snapshot ever holds them. A renumber changes those along with everything else, and nothing would restore them.

I tie them to the Header kind instead of adding a new RecordKind. They are the area's records of other areas, and they are kept next to the header, so a step that snapshots the header should take them too. A new kind would spread into every switch on RecordKind and every change report. When the snapshot is taken, the stray vectors are copied beside the header. SwapWith swaps them with std::swap, the same way the per-kind vectors are swapped. ClearFileLines sets line to 0 on the stray resets and shops, so restored copies carry no stale file positions. I leave straySpecials alone there, because I'm not sure it has a line field. That needs a check.

On top of this I add ReplaceRecords(name, CAreaRecords). It calls Apply with Header, Room, Object, Mob and Mobprog, and runs PutRecords on the doc, so the renumber is one step. The change it reports is Room/Restored with index 0 and -1, which is probably meant as "everything changed". I should confirm that listeners read it that way. The header also needs the include for AreaRecords.h. A test should renumber through ReplaceRecords, undo, and check that header, rooms and each stray vector match the originals. Then it should redo and check the renumbered stray records come back with line 0.